Function names across the calculator's command-line code follow two styles at once. Some calls are camelCase, such as runCalculation, CalcMode::find and PlannerCliMessages::note. Others in the same code are PascalCase, such as KalvioCli::Run, CliMessages::TooManyArguments, AmountField::Read and GridText::ApplyResult. Readers have to remember which style each class uses, and new code keeps copying whichever style sits nearby. I want one convention, camelCase, for these functions, and the same in the tests and benchmarks that call them. Every command, exit code and message must stay exactly as it is now.

The entry point KalvioCli::Run sends "plan" and "solve" to PlanCommand::Run and SolveCommand::Run. For anything else it builds a CLI11 app, sorts the arguments with ArgumentSorter::Sort, reads the three amounts through AmountField::Principal, Rate and Periods with Read, and then prints JSON, CSV, every row, or the clipboard grid. Along the way it reports problems through helpers in an anonymous namespace: ModeList, Extras, MissingPositionals, Complain and Delivered. Those helpers are PascalCase. In the same function, runCalculation, CalcMode::find and PlannerCliMessages::note are already camelCase. So one function body mixes both styles, and that mix is what I want to end.

I will make a pure rename to camelCase and change no behaviour. Another option would be to move the camelCase names to PascalCase. That touches the engine entry points and the mode table, which are probably used more widely, and camelCase is already in use in this area, as the NValEditNumberReader::readSaturated and model_.setValue calls show. So I lower the first letter and keep the rest of each name as it is, for example tooManyArguments and outputNotWritten.

A few renames need care with shadowing. The helper Extras becomes extras, which is also the name of its own by-value parameter. Inside the function the parameter hides the function, which does no harm because the function never calls itself. At the call site in run there is no local named extras, so extras(app.remaining()) still finds the helper. In run, the locals principal, rate, periods, text and allRows share names with the new AmountField::principal, ScheduleCsv::text and ScheduleTsv::allRows. Those calls are always qualified with the class, so they still resolve correctly. In AmountField::read, the function declares a local optional named read, which hides the member function inside the body. It is only used as a value there, so that is fine. model_.LeadingChar() and model_.Value() stay PascalCase for now. They belong to another class, and whether that class joins the convention still needs a look.

The renames reach well beyond this file. The CliMessages declarations and definitions need updating, as do AmountField, ErrorLine::safe, ArgumentSorter::sort, JsonReport::build, ScheduleCsv::text, ScheduleTsv::allRows, GridText's applyResult and clipboardText, and the Run functions of PlanCommand and SolveCommand. Whatever calls KalvioCli::run, probably main, has to follow. The test helpers become runCli and clipboardLines. The helper Request becomes makeRequest, since a plain lowercase request would clash with the many locals of that name. The benchmark helpers such as longestRequest change the same way. I will also put the include of FullWidth.h in alphabetical order after NValEditNumberReader.h while I am in that file.

Nothing a user sees may change. The messages, the "kalvio-cli:" prefix that complain adds, the exit codes kExitOk, kExitBadInput and kExitFault, and the clearing of errno before writing must all stay as they are. The same goes for how delivered flushes the stream and reports the saved errno. Every edit is a change of spelling, so the main risk is a call site left behind, and the compiler will catch those.

The existing tests should pass without any change to their expectations. They already check the clipboard output for "ganri 1000000 3 10" in full and at chosen lines, the 421 lines printed for --all over 420 months, and the CSV's byte-order mark and total line. Only the names of the functions the tests call change. If any of those tests starts to fail, the rename has changed behaviour somewhere and I need to find out why.